The contours benchmark and the parts timing tool each carry their own copy of the code that writes a DXF of one million scattered LINEs on one cutting layer. The copies match in seed, lengths, sheet size and format, but nothing keeps them that way. If one drifts, the two tools stop timing the same input and their numbers can no longer be compared. There should be a single source for this test drawing that both tools use.

Today the benchmark's SegmentFile constructor makes a temp file with mkstemp under /tmp. It writes a TABLES section defining layer CUT, then kSegments LINE entities seeded with mt19937_64(19): starts in a 1000 × 1000 sheet, lengths 1 to 10, random angle. WriteSegments in the parts tool does the same thing, with a different temp-name prefix and a hard-coded 1000000. I'll move this writer into a shared header, ScatteredLines.h, as WriteScatteredLines(count), returning the path. SegmentFile then just stores that path and keeps its destructor, which removes the file. The parts tool passes 1000000 and drops its own copy. Taking the count as a parameter lets the benchmark keep using kSegments.

With the writer gone from this file, <random> and <unistd.h> are no longer needed here, and likewise <random>, <cmath> and <unistd.h> in the parts tool. The shared writer has to include them itself. std::cos and std::sin were probably reaching the benchmark indirectly; the new header needs to include <cmath> directly. The single temp-name prefix has to stay unique per call, and the file has to stay byte-identical for the same count so earlier timings still compare. A small test could write a few lines, check that the file parses into that many segments on layer CUT, and check that two runs with the same count produce the same contents.